Looking up the font for a style costs more than it should. Every lookup builds a text key that formats the parent pointer and each font declaration's kind and number as decimal or hex text. That formatting happens per element and can cost more than the lookup it is meant to save. Lookups should be cheaper, and styles that match must still map to the same cached font.

Today `fontFor` builds its cache key for `byStyle_` by writing the parent pointer as hex text. Then, for each entry in `kFontProperties`, it adds a `|` and, if the declaration exists, its kind and number as decimal text joined by colons, followed by its text. That is several `QString::number` calls and small temporary strings for every element. I still want a single `QString` key so that `byStyle_` keeps its type. So I will write the numbers directly as code units. A small helper adds a 64-bit value as four 16-bit units. The parent pointer goes in that way. Each present declaration packs its kind into the upper 32 bits and its number, cast to `quint32`, into the lower 32 bits. I also reserve space up front.

I need to check that `number` is an integer, since the cast to `quint32` would drop any fraction. Its text ends with a 0xFFFE unit, and a missing declaration is marked with a single 0xFFFF. The header's `size()` accessor goes too, so its callers still need a look. A test should confirm that equal styles with the same parent return the same font object. It should also confirm that a different parent, kind, number or text, or a missing declaration versus a present one, gives a different font.